The career table type is still called NestrelCareerInfo and the Sim list type is still called MyList. Neither name says what the thing is. The first carries an unclear prefix, and the second reads like a placeholder. The neighborhood file header, the app frame, the tools, the fuzzers and the tests should all use names that describe what the types hold, so the model and storage code reads plainly. Behavior must not change.

This header forward-declares MyList and NestrelCareerInfo. It stores a const NestrelCareerInfo pointer that SetCareerInfo sets, and AllSims returns a MyList pointer into the registry's allSims. The types themselves work. The trouble is only the names: a test suite is already called CareerTable even though it builds a NestrelCareerInfo. Since the intent is already there, I am renaming the types outright to CareerTable and SimList rather than adding aliases. With aliases the old names would stay in use and the two spellings would drift apart. The WordFileNames header is also moving to NamesFile, so I'll do that in the same pass.

This file only needs its forward declarations, the SetCareerInfo parameter, the careerInfo_ member and the AllSims return type updated. The matching AllSims definition has to change too. So do every include of careers/NestrelCareerInfo.h and model/MyList.h: Family's members list, SimRegistry's allSims with its Ownership enum, the frame's accessors and members, the CLI tool, the generator's declaration, the fuzzer and the test fixtures. Whatever other spots a project-wide search turns up need a look as well. Nothing new needs testing. The check is that the existing career and neighborhood-file tests still build and pass unchanged, and that no reference to either old name is left anywhere.